The store tool and the desktop app decide the default CRM store in two separate places, and they disagree. The app accepts a relative XDG_DATA_HOME and silently builds a "/.local/share" path when HOME is missing. The tool ignores a relative XDG_DATA_HOME and fails clearly when HOME is missing. Both programs should resolve the default store by the same rules, so they always open the same file.

The storetool header declares its own Environment struct and DefaultStorePath. That function uses QUORVIA_STORE first, then an absolute XDG_DATA_HOME, then HOME/.local/share/quorvia/crm.db, and it throws std::runtime_error when no HOME is left to fall back on. The app instead calls store::StorePath with raw getenv pointers. That version takes any non-empty XDG_DATA_HOME, relative ones included, and when HOME is unset it quietly builds "/.local/share/quorvia/crm.db". With two copies of the logic, the two programs can pick different files. I keep the tool's stricter rules because they are the ones its test already pins down. I move them into the store module as store::Environment and store::DefaultStorePath, which replace StorePath, and I drop the storetool copies from this header.

Several callers then need updating. The tool's main, Dispatch, RunStoreTool and the test helper switch to store::Environment. The app's main has to catch the runtime_error, print it, and exit with the kNoSession status, so that a missing HOME is not left to the general std::exception handler. The environment cases from the tool test move into the store-location test. That test should check that QUORVIA_STORE wins, that an absolute XDG path is used, that a relative XDG falls back to HOME, that an empty XDG falls back to HOME, and that an empty Environment throws.